The remote lyrics tests build their worker-thread vectors by pushing threads in a loop without reserving room first. Static analysis flags this as a missed reservation. The test code should pass that check cleanly without changing what the tests do.

In the remote tests, two cases spawn a fixed number of page threads into a std::vector<std::thread> with emplace_back. One case spawns one thread per spelling in spellings. The other spawns RemoteSongs::kMaxFetches threads, which fill the fetch cap before the page past the cap is checked. The count is known before either loop starts, yet the vector grows on its own as threads are added. That is what the lint check flags. It may also move std::thread objects mid-loop. That is harmless, but it adds noise.

The least invasive fix is to call reserve with the exact count just before each loop: spellings.size() in the first case and RemoteSongs::kMaxFetches in the second. Sizing the vector up front and assigning threads into its slots would also work, but it means default-constructing threads, which reads worse. One of the other lint cleanups in the test helpers follows the same pattern: reserving argv in RunProgram. No test behaviour changes, so the existing assertions still pin down behaviour, and nothing new needs testing.